Plug-ins built against this host's CRhinoApp have no way to reach the active view from the application object. They also cannot ask which renderer is the default, and that renderer decides which render materials and custom render meshes the document's objects use. Code written against the real SDK that relies on these queries fails to build or link. The application interface should answer both questions as Rhino's does.

Today the CRhinoApp header exposes the main window, the main CWnd and ActiveDoc, plus PumpMessage and a few helpers. There is no active-view accessor on the app and no default-render-app query, and there is no free function for the default renderer id. I'll add ActiveView to CRhinoApp, with a forward declaration of CRhinoView so the header stays light. It returns null when there is no active document or the document has no active view. The implementation goes in the new document-related source and simply defers to the active doc's ActiveView. GetDefaultRenderApp is const and delegates to rhinohost::defaultRenderApp.

I'm also declaring RhinoDefaultRendererId as a free function, because SDK callers use both spellings. Its definition still needs a home, and it should probably return the same id as GetDefaultRenderApp rather than keep separate state. ON_UUID has to be visible in this header, which I should confirm through the existing includes. Tests should check that ActiveView is null with no document and matches the doc's view otherwise. They should also check that both renderer queries agree.